Reports format all their decimal numbers through snprintf's "%.Nf", and for reports with many values that formatting is a noticeable cost. We want a cheaper way to append a fixed-point decimal to a string. It must give byte-for-byte the same output printf gives: the same digits, rounding, exact halves rounded to even, sign, "-0", "+" when asked, and padding to a width. This must hold in both the glibc build and the mingw Windows build, so existing report output does not change. Values the fast route cannot handle can still go to snprintf.

Today every decimal in a report goes through snprintf with a format like "%+*.*f". That is correct but slow, and a report holds a great many of these numbers. I'm adding AppendFixed(text, value, decimals, width, plusSign) next to the integer formatters. It handles magnitudes below 1e9 with up to 9 decimals in integer arithmetic. It leaves 1e9 and above, infinities, NaN and decimals beyond 9 to snprintf, as the header comment promises.

The hard part is rounding. Scaling by multiplying the double by a power of ten would round twice and break exact halves such as 2.5 or 1.0/128. So ScaledAndRounded takes the significand and exponent from the bits and multiplies the significand by 10^decimals exactly. That is an 83-bit product, worked in two 64-bit halves because the Windows build has no wider integer type. It then compares the remainder with a half and rounds to even. I'm not borrowing std::to_chars: the fixed-width and padding rules would still have to be matched, and the integer route is cheap. Digits are written backwards two at a time from a pair table.

The edge cases are -0.0 (printf writes "-0"), subnormals down to 4.9e-324, and values just under a rounding boundary such as 0.9999995 or 999999999.99999994 that carry into a new digit. Values right at the 1e9 switch and at 1e9 itself matter too, as do decimals of 10, which must fall through, and widths both narrower and wider than the text.

The test uses printf as the oracle in whichever build runs it, so glibc and mingw are each checked against their own printf. It loops over a table of hand-picked halves and edges with every mix of decimals, width and plus sign. It then runs 100000 xorshift-random values with significands spread from 2^-40 to 2^31. A quarter of them are nudged to within 1e-12 of a thousandths half, and they alternate in sign.